Client mode today is a bare field on the main window and polling controller. Flipping it only affects what the next start of polling does. Switching it while polling runs leaves the old mode's work going, and devices switched on in client mode are still polled. The mode should be switchable at any time and take effect right away, while the remembered polling state stays as it was. The menu item should switch it too, but while polling runs only where polling may be controlled.

Right now ClientMode is a plain boolean. Setting it does nothing until StartPolling runs again. So a station that becomes a client while polling keeps its devices' request timers going, and it never begins refreshing from the polling station. A device started while in client mode also still polls. I want the mode behind an accessor and a setter, so a change can stop one mode's work and start the other's on the spot. On the switch to client, device requests stop and the refresh timer starts. On the switch back, requests start and the timer stops. The remembered state has to stay untouched, and the mode has to outlive a stop. StartRequest on a device must check the mode. NOffLine should show the mode.

Every reader of the field has to become a call. That covers these station tests and the startup test, which now check ClientMode(). A test should pin down a switch made mid-polling. It should also check the refresh count at each client start and at the switch, and that the menu is refused with a warning for a non-admin while polling runs.